The sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and one-line function bodies and if/else chains are packed onto single lines. The whole tree should be reformatted to the standard style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the bridge test, the system includes list sys/socket.h before netinet/in.h, which is not alphabetical. The EXPECT_NE on the missing-device message and the acceptor construction that rebinds the freed port both run past the column limit. In other sources, short functions such as isBlank and bitsPerSecond sit on one line, the hex-digit if/else chain in PortReader puts each branch on the same line as its condition, and the alignment of the allBaudRates table is uneven. All of this is layout only.

I am running the formatter over every file rather than fixing lines by hand. That keeps the result matching what the style check will expect. The reordered includes are plain system headers and should not depend on each other's order, but I still want to build to confirm that. There are no semantic edits, so no new test is needed. The existing tests, such as RefusesAMissingDeviceAndFreesThePort, should still pass unchanged. The build and the test run should confirm that the reformat changed nothing else.